Loading large scripts is slower than it should be. Each line is copied out of the read buffer into a string before it is cleaned. Each property of every entity is then allocated on its own, and a script holds many small properties. I want scripts to parse noticeably faster and allocate less, with identical results: the same entities, properties and order, the same cleaning of comments, blanks and backslashes, the same handling of CR/LF, overlong lines and files that end without a newline, and the same reported problems and property line numbers when diagnostics are collected.

Today `CScriptStream` reads the file in 64 KiB blocks. `ReadRawLine` appends runs of ordinary characters into a caller's `std::string`, using a 256-entry stop table for line ends, zero bytes and backslashes. `Fill` discards the block and reads a fresh one, so a line that straddles two blocks is assembled in the string across calls. The cleaner also has `Scratch()` for a second reusable string. So every line is copied at least once. On top of that, `ParseProperty` does `new CProperty`, and the entity stores it in a `std::vector<std::unique_ptr<CProperty>>`: one heap allocation per property, plus the vector's own growth.

I want the line to stay where it already is. `NextRawLine` will hand back a `char*` and length into the block, valid and writable until the next read, with the line terminated by a zero byte in place. To make that possible, `Refill` has to move the unread tail to the front before reading more, instead of throwing it away, so a partial line survives a refill. The block gets one byte more than is ever read into it, so the last line of a file with no trailing newline can still be terminated in place. I'm also raising the block to 256 KiB, which probably needs to stay comfortably above `kMaxLineLength` so that a full line always fits after compaction. Because the text is writable, the property parser can put a zero after the value in place rather than building a temporary string. That byte is either a separator or the line's own end.

Rather than test every character against the stop table, I'll find line ends with the run scan and use `memchr` for zero bytes and backslashes. I'll cache the found position in `nextZero_`/`nextBackslash_` until the reading passes it, and reset the cache on refill, because moving the bytes invalidates those pointers. Most lines hold neither character, so one `memchr` usually covers many lines. `LineHasBackslash` stays. `LineHasZero` goes, and the zero-byte handling the cleaner relied on still needs to be reproduced inside the stream with the same outcome.

For properties, the entity switches to a `std::vector<CProperty>` that is filled at once by `TakeProperties`. Properties wait in a per-depth `Pending` list that is reused from entity to entity, so nested entities don't clobber each other's lists and each entity allocates exactly once. One consequence is that the property is no longer noted on the line where it was read. By the time it lands in the entity, `lineNumber_` has moved on. So `NoteProperty` takes the line explicitly, and the pending list carries the lines alongside. `CollectsDiagnostics` lets the parser skip storing them when nobody listens. The diagnostics map is keyed by `CProperty*`, and pointers into the vector only stay valid until another property is added. So noting has to happen after `TakeProperties`, and any later `AddProperty` on the same entity could invalidate the keys, which still needs a look in callers.

The other pieces have to follow. `ParseStatements` and `ParseProperty` take the view instead of a `CString`. `ReadScriptLine` stays as a wrapper over the new `NextScriptLine` for callers that want an engine string. `CEntity` gets a constructor from character ranges so readers can avoid building temporaries. The header now needs the full `CProperty` definition because `PendingProperties` holds them by value.

Tests should pin down a line spanning a block boundary, a last line without a newline, CRLF and lone CR, a line longer than `kMaxLineLength` (cut, reported, stream failed), embedded zero bytes and doubled-backslash comments, and empty, blank and comment lines. They should also cover property order and values for nested entities at several depths, and the diagnostic line numbers of properties matching the lines they were written on.